On processors with AVX-512 (including VBMI and VBMI2), cutting lines into columns runs no faster than at AVX2. The work goes one delimiter at a time, and every row is handed on as a span to be formatted afterwards. Files with many short columns are where this costs the most. The wanted outcome is a faster cut on these processors, and where the sink writes each row followed by a LF, the cut should write those bytes itself. Rows, pauses and reports must stay identical to the byte-by-byte reference at every level and thread count.

Today `cutLinesAt` takes the text in 64-byte steps but handles each separator or line feed in turn. Each one pays for a trim and a store. `cutLines` only chooses between the AVX2 and SSE2 builds, and `ScanLevel` stops at `Avx2`. If I only widened the comparison to one 64-byte AVX-512 compare, very little would change, because the per-delimiter loop is where the time goes. So I'm adding an `Avx512` level and computing all the columns of a step at once from bit masks. A column begins at its first non-space byte, which I find by letting the carry of an addition run through the leading spaces. It ends after its last non-space byte, which I get by using pext and pdep to pick out the runs of spaces that reach a delimiter. The begin and end positions are then compressed out of an index vector, widened 16 at a time, and stored as rows eight per store. I take the max of end and begin so that an all-space column comes out empty. Those wide stores write past the kept rows, so I still need to check that the span batch really has that spare room.

The first delimiter of a step keeps the existing path. It closes a column that may have started several steps back, so neither its trim nor its start fits inside the 64-byte window. Only the columns that lie wholly between the first and last delimiter go through the bulk path. Afterwards I have to carry the state on: the line start and that line's first row if a line feed fell inside the step, and the column start after the last delimiter.

Several cases must fall back to the plain path. A CR just before a LF must be left out of the column, and the mask path doesn't handle that, so I check the CR bits shifted onto the breaks and go delimiter by delimiter when any match. Marked line ends also force the plain path. So does any step with fewer than two delimiters. A line with no separator gives no row, so its bit has to be cleared from `keep`. Empty columns are kept only when `keepEmptyColumns` is set. In the last partial step the bits beyond `to` are masked off, as they already are.

The second part goes further. When the sink's format is row-then-LF, I write the bytes straight out: the row bytes, with each kept column's delimiter blended into a LF, compressed in one 64-byte store. Dropped lines and leading and trailing spaces are simply left out of the write mask. `putLine` copies a short row with a fixed 32-byte move. That relies on the text's padding and on the room I reserve ahead, three steps plus the column carried over. Because the rows are counted and not indexed, I stop at a line that runs past `kMaxColumns - 64` bytes. When that happens I roll the bytes and the row count back to that line's start and return it, so the caller can cut the line the ordinary way. A final line without a break is written at the end.

A few other places change along with this. The enum and `twoBytesBitsAvx512` go in the header. `pairBits` and `streamRows` need `>= Avx2` so that AVX-512 reuses the AVX2 code. The extractor needs `writesLines()` and `writeLines`. The sink interface needs a row format and an append for written bytes. Level detection probably also has to confirm that the operating system saves the wide registers.

The fuzzer should compare every level, including written mode, against one thread comparing byte by byte. It needs to cover CRLF, runs of spaces, empty columns, lines without a separator, overlong lines and an unterminated last line. Its sink should split the written bytes back into rows and abort if the row count and the LFs disagree.